The receive dialog has no way to ask for strict checking. Today every received block is taken on a single print. With a noisy line, a reception can then accept a wrong or short picture as good. The session can already be run strictly, so that each block has to be confirmed by two prints. The user should be able to switch that on from the dialog. The setting should stay off unless the user turns it on, and it should be remembered in the profile between runs. A strict reception against the simulated console should finish by itself once the second print has arrived.

At the moment CReceiveDlg builds only the status label and the OK and Cancel buttons. Nothing in the dialog reaches the session's strict mode. ShowMessage just puts up a QMessageBox. That matters in strict mode, because the session asks for another print through a message. Against the simulated console, nobody would act on that message, so the reception would stall until it gives up.

I'll add a check box with control id 1033 and the German label "Streng prüfen: jeden Block mit zwei Ausdrucken bestätigen", placed under the status area. Its initial state comes from QSettings("Tarvo", "Quillomat") under "Receive/Strict", defaulting to false, and I push that state into the session at once. When the box is toggled, it writes the setting and calls SetStrict. I'm choosing a profile value over an environment variable such as the one used for the link string, because this is a per-user preference the user sets in the dialog. I set the session from the loaded value in BuildControls so the session and the box cannot disagree.

For the simulated console, ShowMessage also checks whether the session's port is a CSimConsole. If it is, it calls AskForReprint, standing in for a user who reads the message and prints again. The tests and the sweep tool use screens that forward messages the same way. The dynamic_cast keeps a real port untouched.

The tests have to pin down several things. The box exists under id 1033 with the exact text, starts unchecked after the key is removed, and a click turns the session strict. A fresh dialog then reads the box back as checked and the session as strict. The key is cleared afterwards so other tests are unaffected. A second test runs a strict reception through the recording dialog against the simulator. It expects the dialog to be accepted without the watchdog firing and the picture to be complete. It also expects exactly one message (the request for a second print), nine confirmed blocks, and 5760 tile bytes.